Every test suite keeps its own way of making and deleting scratch folders. The product test, for instance, makes its own under a fixed "/tmp" path and deletes it by hand. One shared scratch-folder helper should serve all the tests, so cleanup behaves the same everywhere.

ProductTest::SetUp currently builds a "/tmp/pck-product-XXXXXX" pattern, calls mkdtemp with an ASSERT_NE on the result, and stores it in root_. TearDown unsets XDG_DATA_HOME and calls fs::remove_all(root_). The compression, hostile-input and package helpers each carry a near-identical class (ScratchDir, TScratch, TTempDir). TTempDir alone re-adds owner permissions on folders before removing. I am moving all of them onto one pck::test::ScratchFolder in the tests' support, with WriteFile and ReadFile next to it. This fixture should use that class too, rather than keep a fourth copy with its hard-coded "/tmp".

I make a ScratchFolder a member, scratch_. SetUp takes root_ from scratch_.Path(). The manual remove_all goes away, because the member removes the folder when the fixture is destroyed. That happens after TearDown has unset XDG_DATA_HOME, so the order still works. The folder no longer has a fixed "/tmp" prefix. The ASSERT on mkdtemp also goes, so the shared class probably needs to throw when creation fails, the way the old helpers did. I still need to check that it keeps TTempDir's permission fix, since other tests leave read-only folders behind. The PckArchiver tests switch from path() to Path(). A test here should confirm that the data and product folders get created under the scratch root and that nothing is left after the fixture ends.